The command line's `history --csv` writes its own ad-hoc layout: one row per record, with the differing items squeezed into a single space-separated field. The History window exports a different layout. Operators want one CSV shape for records wherever they come from. That shape has a row per record and item, carrying each item's key, unit, before/sent/read-back values, a differs flag and its fate, so a spreadsheet can work with it directly. The CLI's records messages should also read the same as the rest of the application's records texts.

Today the end-to-end test runs `history --serial … --csv` and expects exactly three lines: a header and one row per matching record. The header ends with `serial,differing_items,backup,file,file_sha256`, and a row is identified by `,write,differs,` plus `,<serial>,over_voltage,`. That layout is the CLI's private one. The History window's export is the layout we want everywhere, with columns `backup_path,file_name,file_sha256,item,item_key,unit,before,sent,read_back,differs,fate` after `serial`. Routing the CLI through the same export avoids keeping two CSV writers in step. The shared field quoting in `csv_field.h` already takes over from the wire log's private `csvField`, so quoting behaves the same across exports.

A row now exists per record and item, so the row count depends on how many items each record lists. I will stop pinning the total. Instead I filter the rows on `,9,over_voltage,V,`, meaning item 9, its key and its unit, and expect two of them, one per record with that item. The first of those must still carry `,write,differs,` and the serial as a whole field, bounded by commas on both sides. It must end in `,1,written`, meaning it differed and was written.

The records messages change wording along with the shared store texts. The path note now starts with capital "Records: ", and the local-only notice says "kept on this machine only". That matches the settings-problem text elsewhere, so the two assertions in this file move to those strings. The parser now defaults the history limit and accepts `--limit 0` as "every one". The unit test for per-row CSV escaping goes away, because the shared writer owns quoting. The history-line test keeps control characters off the line and checks the "waiting" tail.